The reader view's appearance (colour theme, text size and line width) is not kept between sessions, so people who pick a dark theme or larger text have to set it again after every restart. These choices should be saved with the other application options and read back on start. Files written by the current version, which carry only the three capture settings after the extension mark, must still load cleanly and give the default reader style. A file cut short part way through should keep whatever values it does hold.

Today the options file holds the fixed record, then the "CVX1" mark, a field count and three u32 capture fields: modern capture, the import size limit and the capture budget. Store writes kExtensionFields as the count, currently 3. Load first resets those fields to defaults, then reads each one only if the stored count reaches its index and at least four bytes remain. That pattern is built to be extended, so I add the reader style as fields four, five and six (theme, text size, line width) and raise the count to 6. The new fields go after the capture fields and are not placed in the old record, so the record's layout and the offsets that older files depend on do not move.

In Load I have to reset m_reader to a default CReaderOptions before any of the early returns. Otherwise a file with no mark, a three-field file, or a file that ends early would keep whatever the object held from an earlier load. A truncated file then keeps the style fields it does contain, and the missing ones stay at their defaults. The options field table also needs entries for reader.theme, reader.text_size and reader.line_width so the style can be set by name like the other options.

The tests should check the new default size, 141 + 32 bytes, with the count 6 and, after the three capture fields, 0, 2, 1. They should check that a non-default style survives a save and load. A three-field file loaded into an object that already holds a style must come back with the defaults. A file cut after the theme must keep the theme and give the default text size.